Each frame presented straight to the window waits for a full round trip to the X server before the frame's read ends. That stalls the library's drawing on every frame. We want presenting to stop blocking on the server while the screen still ends up showing the picture as drawn.

The interface comment on Present promises that when it returns, the picture has been taken and the library may draw again. The XCB presenter keeps that promise by issuing xcb_get_input_focus and waiting for its reply. Every frame therefore pays a synchronous round trip while the read is held. The round trip only exists to stop the library from overwriting the shared memory segment before the server copies it out.

The cheaper route is to flush the put requests and return at once. If the library draws over the segment before the server takes it, the display briefly gets newer pixels. That is tolerable because any drawing is reported as changed and put again, so the last put carries the final picture. I'm relying on that re-reporting. It probably still needs a check that every drawn region, including one landing right after a read, really produces another Present. The comment must change so implementers no longer promise the picture is taken on return. It should instead say the display may take it later and the screen converges. A test should show that the final screen matches the last drawn picture even when drawing overlaps a pending put.